The Tours page can already read, clear and list a tour. It cannot build one from presets, though, and it cannot run or stop one. Operators need to add entries that each name a preset, choose which camera to switch to, set a dwell time and decide whether video is blanked. They also need to start the tour and see that it is executing. When the unit stops the tour itself, because of a Stop, a limit or a fault, the editor should unlock again. Without this, tours can only be prepared with the unit's own tools.

Today TourList holds the current tour number, the entry count and the TourBlank flag. It formats lines with TourEntryLine and handles the 'V' and 'P' replies. It has no notion of a tour being in progress. The execute caption is fixed, and nothing responds to the unit's '7' reply. Stop only sets the stop bit in the ControlByte. Limit and fault lamps never touch the tour state, yet the unit ends a tour on its own when they light.

I want the encoding of an entry's two bytes to be free functions. The page can then validate its fields before anything goes on the wire. PresetCameraByte packs the preset and CamSel, where 0 keeps the current camera and 1 or 2 switch to that camera. DwellBlankByte packs the dwell, capped by kDwellMax at 99, together with the blank flag. Each returns an empty optional when a value does not fit, so the caller refuses rather than truncates. DwellCaption handles the singular for a dwell of 1.

Running state lives in TourList as TourRunning, and changed() covers it. TourExecReply sets it from the '7' reply. If the reply is 255 it emits tourEmpty and changes nothing else, so an empty tour never appears to be running. StopPressed is called from Session::Stop after the stop bit is set; it unlocks the editor and returns the selection to line 0. FaultCheck runs in updateIndicators just before indicatorsChanged is emitted, and a lit fault clears the running state without sending anything. execCaption shows "Executing Tour N" while running.

Session has to register the '7' decoder. ToursPage now needs the whole Session, not just the tour list. The help button goes through MainWindow::showHelp.

Tests should pin down:
- the byte functions at the camera values 0, 1 and 2, and at dwell 99 against 100;
- rejection of out-of-range presets;
- that a 255 reply emits tourEmpty with the state left unchanged;
- that a fault or a Stop clears TourRunning.